The detail cell for a product shows its figures: raise progress, cash total, release time, repayment type and residual amount. It colors that text with kit::theme::kDarkText, while other screens are moving to a common set of theme colors. This detail text should use the app's standard body-text color, so the product detail screen matches the other cells and follows any future theme change.

In its constructor, ProductDetailTableViewCell builds five labels with kit::makeLabel, all size 13, not bold, and colored kit::theme::kDarkText. The labels are raiseProgressLabel, cashTotalLabel, releaseTimeLabel, repaymentTypeLabel and residualLabel. Across the app, cells and view controllers are switching from kDarkText, invest::kDarkText, invest::kGreyText and literal colors like red or rgb(200,200,200) to named roles such as kit::theme::kText, kHintText, kAlert and kFieldBorder. This cell still points at the old name, so it falls out of step. It will also break once kDarkText is retired, which I expect but still need to check.

The fix is just to give each of the five labels kit::theme::kText instead. I keep the size, weight, object names and the geometry of both rows unchanged. ProductProgressView has no color set here, so I leave it alone. I should grep for remaining kDarkText uses before deciding whether the constant can go. A test could read each label's palette or style and check it resolves to kit::theme::kText.